The object-bounds test checks that everything an object draws lies inside its bounding sphere, axis-aligned box and turned box. It gets those vertices by capturing what GL receives through feedback, so anything past the capture volume is clipped. The test then has to reject large records outright. Objects can now be built as meshes, so the check should run against each object's own mesh vertices, with no clipping and no artificial size ceiling.

Today ExpectInside calls CaptureObjectSpace around DrawObjects(&o, 1) to collect ObjPrimitive vertices from GL feedback. Because feedback clips at the capture's edge, the test adds EXPECT_LT guards on |x| < 3.9 and |y| < 2.9 to catch records too big for the check. Those guards limit how odd the proportions can be, and they tie a pure geometry test to a live GL context. There is now a mesh builder, BuildObjectMesh(o, BuildInputs{}), that yields a Mesh of MeshRuns whose MeshVertex positions sit in p[0..2]. It probably goes through the same emit path the drawing uses. Reading those vertices directly gives every point the object would draw, unclipped, so both size guards can go.

The rest of the loop stays as it is: the turned-box edges come from corner 0, eps stays 1e-6, and each vertex is checked against lo/hi and the other bounds. Default BuildInputs should be fine for bounds, since inputs like colour or lighting probably don't move positions, though I still need to confirm that. The header comment should say "every vertex of its mesh" and no longer mention feedback. The count returned as seen still proves the mesh is non-empty. The fixture still derives from GlTest, and whether the include of the capture helper can go needs a look.